When recording to a log file fails, nothing explains why. Opening the file, writing a line, and closing it can all fail silently. The only trace is an error code kept internally. Users and maintainers chasing a lost or incomplete record log need diagnostic output in the record logging category. It should say which file was opened or closed, which line failed to write, and the system's reason for each failure.

At present `CStdioFile::Close()` runs fsync and then close on the descriptor and returns whether both succeeded. `CRecordView::OpenLogFile` and `WriteTextRecord` store `errno` in `m_nFileError` and return false. None of them emits anything. I want debug output through `lcRecord`, which probably lives in the record trace header, so I need that include. I'm using `qt_error_string` to turn the errno into readable text. In Close, the error might come from fsync rather than close. If fsync fails with a real error and close then succeeds, errno probably still holds the fsync error, and that is the one worth reporting.

The main edge case is errno itself. Callers read errno right after these calls. Logging can call into Qt and libc, which may overwrite errno. So in Close I save errno first and restore it after logging. In the view methods, the value is already captured in `m_nFileError` before the log statement runs, so nothing is lost there. For write failures, the line number in the message is `index + 1`. A test should check that Close still returns the same result and leaves the same errno whether or not the category is enabled.